The configurator's window does not notice serial devices being plugged in or unplugged while it runs. The port list and state go stale until restart. The model should learn of device arrivals and removals while the window is open, so users can pick a newly attached adapter.

Right now RunWindow builds the MainForm, then the MainWindow, installs the exit signals, shows the window and runs the host's loop. Nothing tells the model when a serial device comes or goes. I'll create a serial::DeviceWatcher from the QtHost right after the window exists and before exec. Handing it the host, and not the form, probably means its notifications go through the host rather than straight into model code. That keeps the watcher free of GUI types. It needs a clear lifetime. I'll tear it down explicitly after the ExitState is read, and before the window and form are reset, so no late device event can land on a model that is being destroyed. The same file stops including gui/QtKeywords.h, like several other headers in this change.

What still needs a look is whether the watcher posts its events to the host asynchronously. If it does, events already queued when the watcher is reset must not run after the form is gone. Whether RunWindow is reachable from a test is also unclear. If it is, a test should pin down the order: the watcher is created after the form and destroyed before it. It should also check that a simulated arrival reaches the model while the loop runs.